While a canvas loads page after page of strokes, the save points that follow point 0 repaint every incoming page behind it. That makes a load cost several times its own painting. Loading should stay cheap, and an undo far back should still be a bounded replay.

Today the followers in SavePoints::update keep their distance behind point 0 by painting the strokes it passes, a few at a time. During a load, every big page gets painted again once for each follower, which multiplies the work. The walk that places points also steps back by each point's lag, and it can go past the walk's start. So one page can drag the history walk back by the largest distance. I'll stop that backward walk at `from`.

When `big` is set and point 0 is placed through a stroke, a follower skips painting. Instead it accumulates `lag + advanced`. Once that exceeds twice its spacing, it is reset by a copy of point 0's layers, with its lag set to 0. I'm choosing a copy over catch-up painting because a copy is cheap and bounds the distance at 2d. The header comment needs to say that after a load a point may sit up to twice its distance back, so an undo there walks at most about 16d strokes. A test should feed 40 pages of 128 strokes and check, after each page, that every follower is within twice its lag. An unplaced follower needs a history no longer than that. At the end, each point's layers should match a replay to its place, and live should match a full replay.